Tests that wait for windows or connection states use fixed timeouts, such as waiting five seconds for the speech window to appear. On a slow or heavily loaded machine these waits run out and the tests fail spuriously. The waits should stretch with the machine's pace so runs give trustworthy results.

The speech test fixture's openSpeech triggers the OptionsSpeech menu action on a zero-delay timer. It then waits a flat 5000 ms for w.speechWin to exist and be visible, and returns nullptr if that wait runs out. Other tests hard-code 2000, 3000 or 10000 ms in the same way. Those numbers assume a fast, idle machine. Under load or instrumentation the window can simply take longer, and the test then reports a failure that isn't real.

Rather than raising each constant by hand, I route every such wait through one shared scaling helper, Scaled, from a support Patience header. I keep the original numbers as the base, so intent stays readable and a single knob adjusts all waits together. Here that means including the header and wrapping the 5000.

Nothing about the wait condition changes. Timeouts that a test asserts on as behaviour are different, because stretching them would change what is tested; the speech queue's start timeout is an example. Those need separate handling, not scaling.